The search and show commands each check their own argument count, with a hand-written "needs ..." usage message. Each then runs the search, fails on an empty query, and writes the result page. Because the steps are repeated, the two commands can drift apart. The usage messages can also fall out of step with the argument description each command already declares for its help text. I want both commands to do these shared steps in one place. The "needs" message should come from the command's declared arguments, so help and errors always agree. Behaviour should otherwise stay the same.

Right now `Search` and `Show` each start with their own count check on `o.positional`: 2 for search, 5 for show. Each has a literal message passed to `FailWithUsage`. Each then calls `RunSearch`, which returns false when the split query has no words, and turns that into `Fail("Please, enter search words.")`. Both then call `WriteResultPage`, a separate helper that writes `run.searcher->output()` with the fixed font face and size. Show ignores the returned path. The only real difference between the two commands is the argument count. Everything else is copied, including the literal usage text, which repeats what `CommandSpec::arguments` already says.

I will fold all of this into `RunSearch`. It will take the command and the expected argument count, check the count, fail on an empty query, write the page, and return the page path. The "needs" text will come from `command.arguments`. That string probably starts with "[options] ", which fits a help line but not the error, so I strip that prefix when it is there and keep the string whole otherwise. The message becomes the command's name, then " needs ", then that text. I considered keeping a bool return and the separate page writer. I drop both because both callers always fail on false and always write the page right after, so nothing is left for a caller to decide. Inside the merged function I can use the local `searcher` for the page instead of going back through `run.searcher`.

The catch is that the message now depends on the spec strings. I need to check that search's spec reads FOLDER QUERY and show's reads FOLDER QUERY INDEX START LENGTH, with or without the prefix. If they don't, the printed message changes. I also need to check that nothing else calls `RunSearch` or `WriteResultPage`, since the signature changes and the writer goes away. The count check must stay ahead of `o.positional[0]`, so a short argument list still gets the usage error and never reads out of range.

Tests should cover both commands with too few and too many arguments, and check the exact "needs" message and that usage is printed. They should cover an all-punctuation or empty query, which should still give "Please, enter search words." They should also confirm that the result page is still written for show before the text page, and that search's JSON and plain output are unchanged.